Paradox and dBASE tables that declare a DOS or non-1252 Windows code page come through garbled, because every code page other than UTF-8 is decoded as Windows-1252. Text should decode with the code page each table declares, for example 437, 850, 852 and 1251. Only code pages the importer has no table for should fall back to Windows-1252.

Today the Paradox test pins a DOS 437 table to Windows-1252 decoding, so byte 0x80 becomes "€" when under 437 it is "Ç". The reader probably only tells 65001 apart from "everything else is 1252". That mangles Polish names from 852 tables and Cyrillic from 1251. The same problem is likely on the dBASE side. There the language byte (0x01, 0x02, 0x64, 0xC8) and a .cpg naming "850" should choose the codec, and both still need a look.

I want decoding driven by the declared code page, with 1252 kept only as the fallback for code pages we have no table for. The tests should pin that down: 437 maps 0x80 to Ç, 852 maps 0x9D to Ł, 1251 decodes a Cyrillic name, and an unsupported page such as 932 still yields "€". On the dBASE side, an unknown language byte should still fall back to 1252.